When one window holds amount fields in several currencies, typing or deleting in any of them is parsed and formatted using the window's single currency. That misreads or misformats amounts in the other currencies. Each field should be edited according to the currency it actually holds.

Today both CurrencyFieldEditor::keyDown and afterEdit ask the owner for currency(), which is one value for the whole window. That value then drives the handling of Backspace and Delete, and the call to numberForString on the typed text. In a window with fields in more than one currency, every field is handled in that single currency, so parsing and reformatting go wrong for the others. The cause is that the question is asked per owner, while the answer really depends on the field.

I'll give CurrencyFieldOwner a virtual currencyOfField(edit) whose default returns currency(). Existing single-currency owners then keep working unchanged, and both editor paths will call it with the edit. I could instead have changed currency() to take a field, but that would force every implementer to change. Multi-currency windows still need to override the new method; which windows do that still needs a look. A test should build an owner whose two fields hold different currencies. It should check that deleting and typing in each field parse and format using that field's currency, and that a single-currency owner behaves exactly as before.